When the MIDI port that pmckeys is using goes away partway through a job, because the other end closes it or the JACK server stops, pmckeys does not say so clearly. A restore can be left half-sent with no clear warning. A backup does not say that the port went away during the dump. Both should fail with a message that names the port or says that the JACK server stopped.

For a restore, the message should also say how many messages got through and that the device may hold a mix of old and new content. For a backup, nothing should be saved, and the device should still be returned to performance mode.

Separately, a dump message exactly as long as JACK can carry should go through, not only be refused above that length.

Today the JACK tests cover the happy paths and a refusal. A restore with a message one byte over JACK's longest is refused, and that test hardcodes 16001 in the file and both 16001 and 16000 in the expected error text. Nothing exercises a port that vanishes mid-run. In Backup::takeDump, the code presses the dump key, takes what the capture gathered, presses the way-back key, and only then judges the dump as empty, cut short or unparseable. A port that closed during the dump probably looks like a short or missing dump there. That yields a misleading reason, or none that points at the real cause. For a restore, a dead port between paced sends probably goes unnoticed.

The cause is that neither path asks whether the connection is still alive. I want one helper, MidiConnection::lost(input, port), that returns a ready-made phrase such as "the MIDI port <…> went away" or "the JACK server stopped", or an empty string when all is well. Backup and restore can then word their failures the same way. In takeDump I call it after the way-back key, not before. The device has to be pressed back to performance mode whatever happened, and pressing first keeps that guarantee in one place. When the helper reports a loss, takeDump sets error to that phrase plus " during the dump; nothing saved" and returns false, so no file is written. The header comment on takeDump should now mention a port that went away.

The restore path needs the same check after each message it sends. It should report progress as "after 2 of 4 messages". It should warn that the device may hold a mix of old and new content and tell the user to restore the file again. Partial content on a synth is the real hazard, so the count matters more than the cause.

For the length limit, I give the JACK maximum a name on RtMidiSystem, JACK_LONGEST_MESSAGE. The test can then build both sides of the boundary from it instead of repeating a magic number. One side is a file whose first message is exactly the limit, followed by a short sysex, and it must send as 2 messages and arrive byte for byte. The other side is the existing limit+1 refusal, with its text built from the constant.

To test a dying server, JackServer needs a stop() that kills and reaps jackd and marks itself not running. The destructor then calls stop() before clearing the environment, so a stopped server is not killed twice. The restore test runs twice, once closing the virtual input and once stopping the server. It uses PMCKEYS_SYSEX_PAUSE_MS of 1000 so that there is time to act after the second message arrives, and it expects the exact error text and status 1. The backup test plays the device's output itself through PMCKEYS_MIDI_IN. It forwards the simulated device's first dump message, then closes. It expects the "during the dump; nothing saved" error, an empty folder, the simulator ending in performance mode, and the key bytes showing the way back was pressed. Polling for the simulator's port needs usleep, hence unistd.h.

Finally I rename the JACK-backed tests from Midi to MidiOnJack, so the ones that need a jackd can be picked out or skipped as a group.